Renaming a database entry in the settings drops the last defragmentation date, the last backup date and the daily-copy switch. The newly named entry has no record of when it was last maintained and loses the daily-copy choice, so maintenance runs too early or differently. A rename should carry these three values over whenever the old entry has them, and leave them unset when it does not.

RegBaseKeyRename builds the new key from a fixed `carried` list, reading each name with RegRead and a default. The test expects the defragmentation and copy dates to come back empty and "Kopia dzienna" to be "<brak>", which probably means these names were either not carried or were written from their defaults. I want them copied only when they exist. Adding them to `carried` with a default would make up a value on the new key even when the old one had none. So after the `carried` loop I read each of the three names with RegValueGet and append it only when the QVariant is valid.

The existing rename test sets real values on the old key: dates "2024-03-01 10:00:00" and "2024-03-02 10:00:00", and "1" for the daily copy. It should find those exact strings under the new name. The count of values under the new name goes from 11 + 7 to 11 + 7 + 1. The test of a failed rename already requires that the old key stays whole and no new key appears. Ordering probably does not matter, because the values are collected before deleteOld runs in the same-key case.